The per-frame entity walk in the level still visits every entity it is going to pass over without stepping. These are entities whose clock is stopped, hidden or inactive ones, and effects that lie outside the view. Each frame the walk wakes or looks at them, reads their fields and checks the view, only to do nothing. On levels with many such entities this is wasted work every frame. The walk should leave them alone until something makes them relevant again: they wake, something outside the walk changes, or an effect comes into view. What is drawn and updated must stay exactly the same.

Today `UpdateListed` returns early when the entity is missing, its clock is not running, it is inactive or it is hidden. An effect whose rectangle does not meet `ViewRect` also returns early, through the file-local `RectsMeet`. The doze list only lets the walk skip sleepers whose frame has not yet ended. These early-return entities are counted as awake, so `NextVisit` comes back to them every frame. The prefetch loop also pulls their fields in ahead, and each visit does the full check again for nothing.

My plan is to let the doze list "park" an entry. Parking is done only when `ownStep` holds, meaning the entity's update is the base `VoAnimateEntity::Update`. A class that replaces the update may behave in ways the walk cannot predict. A stopped, hidden or inactive entity is parked without a rectangle, so it comes back only when the walk visits all entries (changes counted by `OutsideChanges`, or another level object) or when it wakes. An out-of-view effect is parked with its {x, y, w, h}. `BeginWalk` now takes the view, and on a normal walk it sets the visit bit of every parked effect whose rectangle meets the view. For that check the list and the level need one rectangle test, so I move `RectsMeet` into the header as `VoRectMeetsView`. I also make its sums 64-bit so that large coordinates plus widths cannot overflow. The alternative would be to re-test the view for every entity each frame, and that is the cost I want to remove.

A parked entry has no time to keep. Its end is infinite and its elapsed is zero, so it never counts as a sleeper whose frame ends. In `UpdateListed` a parked entry must not go through `StepAsleep`. It goes straight to `WakeUp`, which must notice the parked state and only unpark, leaving `Elapsed` alone. The prefetch of the doze record is skipped for parked entries because nothing reads it. When an entry is parked again while already parked, the old slot is dropped first. Removal swap-pops the parked vector and fixes the moved entry's slot. `Reset` clears all of it.

A test should run twin entities, one of them with an overridden update so it is checked every frame. It should pan the view across them, move effects into view and out, and toggle stopped, hidden and active. It should also trigger outside changes. After every frame both twins must match, which shows that parked entities come back at the right frame with the same state.